When a parameter write to the sensor stops partway, the main window does not say what state the sensor is left in. A NAK mid-bank or the user pressing Cancel after the first bank can stop it. By then some words have been sent but no store command. The user sees only the error or "aborted" and may think nothing changed. After the transfer dialog closes, the window should warn that the sensor holds a partly written, unstored set. It should say how to restore it with "Write parameters to TORV". A write that fails before its first word should report only its error.

Today onWriteParameters asks for agreement to overwrite and runs the write through runOperation. It then moves the baud-rate list to wherever the write left the sensor. The transfer dialog shows its own outcome, and any failure goes out as an error prompt. Nothing afterwards tells the user what the sensor now holds. The protocol sends words bank by bank and stores only at the end. So any stop after the first `W` leaves the sensor's working set differing from both the file and what it had stored. A user who walks away from a NAK or a cancel has a sensor in an unknown state and no hint of it.

The operation state should carry whether unstored words were sent, as m_state.UnstoredWords. That lets the window decide without re-deriving it from the error. After runOperation returns, if that flag is set, the window shows a warning with the exclamation icon. The wording says no store command was sent. It then says to restore by writing a complete file with "Write parameters to TORV": this file again, or one read before the write. I put the notice in the window, after the dialog, rather than inside the transfer dialog. A cancel closes the dialog with its normal "aborted" status. A failure already raises its own error box. One notice after either path is simpler than threading it through both. The command-line tool gets the matching message for the same reason, so both front ends say the same thing.

What the test must pin down is the boundary. One case is a fault on the version query ("1=silence"), before any word is written. It must give exactly the agree-overwrite prompt and the no-response error, and no notice. A NAK at frame 20, inside bank 0, must give the invalid-response error followed by the notice. A cancel after bank 0 has no error prompt at all. But the notice must still appear, and the transfer dialog's last status must be kAborted. So the prompt count works out to one plus one for an error plus one for the notice. The last prompt either starts with the notice text or does not. It must also name the button in quotes when the notice is expected.

The cancel case is the awkward one, because ScriptedPrompts and ModalPresser only answer prompts. They cannot time a press in the middle of a transfer. I need a small helper. It polls the top-level widgets until a visible CComuDlg appears, then stops polling. It hooks the dialog's progress bar: when the value reaches the figure that marks the first bank done, it clicks Cancel. The click is queued rather than made inside valueChanged. That way the dialog is not re-entered while it is still updating its progress. The helper relies on 60 being the progress value after bank 0. I should check that against the dialog's progress arithmetic, since a different step would leave the test never cancelling.

The ModalPresser for the dialog's OK button still runs in the cancel case. It closes the dialog once it shows the aborted status, and its lastStatus gives the assertion. The canceller exists only for the cancel row. Its timer must not catch a dialog in rows that should run to their own fault.

The test needs QProgressBar included and the kIdProgress and kIdCancel ids reachable from the dialog. Those probably exist already, but that needs a look. The simulated sensor's fault syntax, frame index and action, drives the other two rows. It probably needs no change. I should confirm that frame 20 falls inside bank 0's words and not in the setup frames before it.